The version that the extended help (TICKRAIL /??) prints and the version stamped into the DLL's resource disagree. The help line ends in a fourth number that appears nowhere in the file's properties, where the file version has a zero last part. Anyone comparing the help with the DLL in Explorer sees two different versions. I want the help line and the DLL's file version, both numeric and text, to name the same four-part version. The product version should stay at major.minor.build.

Today ShowHelp prints PLUGIN_NAME followed by major, minor and build, then a local HelpVersionRevision constant fixed at 4, then the platform. The version resource knows nothing of that 4. The test expects dwFileVersionLS to be just TICKRAIL_VERSION_BUILD << 16, and the FileVersion string to equal TICKRAIL_VERSION_TEXT. So the revision lives in one .cpp file and nowhere else. That is why the two versions drift apart.

The fix is to define the revision once, as TICKRAIL_VERSION_REVISION, next to the other version macros. ShowHelp and the resource script then both use it, and the help-only constant goes away. I could instead drop the revision from the help line, but the help is meant to show the exact file build. So the file version gains the revision in both its fixed field and its FileVersion string. ProductVersion stays as TICKRAIL_VERSION_TEXT, and dwProductVersionLS keeps only the build. The resource script probably needs a separate text form of the four-part file version, and I still need to check how it builds that string.

The test should not hard-code a number. It should format the fixed file version as four %u parts, with the two words of dwFileVersionMS first and then the two of dwFileVersionLS. That formatted string serves two checks. It must equal the FileVersion string value. It must also appear in the /?? output as two spaces, the version, " (x64)" and CRLF. Running dll.command with "/??" should return 0. The test should also pin dwProductVersionLS to the build alone, so the product and file versions stay deliberately distinct.